While our settings writers write in a loop, the desktop application's QSettings writes to the same file can be held off too long, because its QLockFile waits longer and longer between tries. Each desktop write should get the lock soon after it asks, while our writers keep going around it.

Today a QLockFile shows it is waiting by reading the lock file after each try. When one of our lockers sees this while it waits or holds the lock, our lockers stand back for up to turnMs, 1600 ms, which covers only the QLockFile's tries at 100, 300, 700 and 1500 ms. The QLockFile's gaps grow beyond that, so a waiter whose next try comes later can miss its turn and be starved. The process-wide WaiterSeen record also keeps just one path and only delays the next lock. I will move the handoff into unlock(). When a waiting QLockFile was seen while we held the lock, unlock() keeps our other lockers out and returns once that QLockFile has the lock, or after turnMs at most. turnMs grows to 3300 so that it covers the first six of its tries. Waiting for the actual handoff is better than a longer blind stand-back, because it ends as soon as the QLockFile is in.

Counting waiters only works if false signals are kept out. Our own judge() reads the lock file, and that read would look like a QLockFile waiting, so it should leave a very young file unread and look again later. The inotify count must also match the lock file's name within its folder, and a queue overflow should count as an open. The header comments need updating. A test should run several of our writer threads in a loop while a peer process makes six desktop writes. Every write after the first should wait well under 1500 ms, the first under 5000 ms, and our writes should keep advancing meanwhile.